In the elevation view, each layer's label sits a quarter of a text height below the layer's top line. There it crowds the line and, for the first layer, the ground marks. It is also painted after the pile, so in a narrow window its background patch cuts across the pile. The label should sit one full text height under the top of its layer and must never cover the pile. The printout should place its labels the same way, so the screen and the paper agree.

PaintElevation currently draws the hatching and ground marks, then fills the pile outlines, and only then draws the labels. Each label goes at x = 4 and at RowOf(shown, height, layer.Top) + textHeight / 4, on a patch of colors.Background. That order was chosen so the labels stay readable over everything. The catch is that when the window is narrow, the label text reaches into the pile's columns, and its background patch blanks out part of the solid pile. The quarter-height offset also leaves the text hugging the top line of the layer.

I'll move the label block ahead of the pile fill and change the offset to a full textHeight. The background patch still lets the text read over the hatching, and the pile drawn afterwards covers any part of a label that runs into it, so the pile always stays whole. I'm not shrinking or clipping the labels to the window width, because drawing order settles it with less code. PrintElevation has no hatching and shows the whole pile, so it only needs the same one-text-height offset from PrintRowOf(layer.Top, ...) so that the printout matches the screen.

The tests should no longer use fixed pixel offsets. They should read the height from QFontMetrics on the image and check three things. First, the band of one text height just under a layer's top is free of label ink. Second, the band below it has ink. Third, in a narrow 160-pixel-wide window, the pile's rows across the label stay completely foreground-coloured. The print test needs the same change to its label rectangle.